Finding a DXF drawing's preview has no read bound. The search reads the last MiB, then goes back to the start and keeps reading until it finds the THUMBNAILIMAGE section or runs out of file. A huge or sparse drawing can take a very long time. Callers need a way to cap how many bytes the search reads, through `pictavex_set_scan_limit`. A drawing whose preview is not found within that cap should come back as `PICTAVEX_ELIMIT`, and the library should keep a sensible default.

Today `FindDxfPreviewSection` scans a range in chunks of `kScanBytes`, each overlapping the last by `kScanOverlap`. `ReadDxfPreview` calls it first on the last `kTailBytes` and then, if that fails, from offset 0 up to the tail plus `kScanOverlap`. Neither pass counts what it reads in total. I am giving the search one shared budget across both passes, from `maxScanBytes`, which is the context's limit and falls back to `kDefaultScanBytes` when the caller passes 0. When the budget runs out with more left to read, the search marks itself exhausted, and that becomes a new `kScanLimit` state and `PICTAVEX_ELIMIT` at the API. I am using a budget and not a cap on each range because only a running total bounds the second pass.

With the budget, a chunk can be shorter than `kScanOverlap`, so the step forward has to be clamped. For text DXF, I also stop at the first zero byte, since text holds none and a sparse hole reads as zeros.

For the library-level test, I need a drawing where the budget decides the result. That is a 3 MiB DXF whose section sits before its entities, so the tail pass misses it and the start pass has to find it. A 1 MiB limit is used up by the tail and should give `PICTAVEX_ELIMIT`. A 2 MiB limit, and the default from 0, should both succeed. I count the bytes the stream callback hands back and check that the refused run read no more than the limit plus 64 KiB, because the start is read first to recognise the drawing as a DXF. Passing a null context should give `PICTAVEX_EINVAL`.